Several device-settings page test suites each define their own small helper for finding a named child widget on the page under test, and two of them also define a helper that returns a combo box's item texts. The copies are identical apart from a default template argument. These helpers should be available to every page suite from the shared test fixture, so that new suites do not copy them again.

The video and audio suites each define a member template `w<T = QComboBox>(name)` that calls `child<T>(m_page.get(), name)`, plus a `texts(name)` that wraps `itemTexts(w(name))`. The motion and OSD suites define `w<T>` with no default. All four derive from `PageCase<P>` and reach the page through the protected `m_page`. So `PageCase` is the natural owner: it already holds `m_page`, and every suite inherits from it. A free function taking the page would still need `m_page.get()` at every call, which is the very noise the member form hides. I'll give the shared `w` the `QComboBox` default. Motion and OSD always name their type, so the default does them no harm. It also lets `texts` call `w(name)` directly. `itemTexts` takes a `const QComboBox *`, so that call works.

`PageCase` currently sits above `child` and `itemTexts` in the header, and a non-dependent call like `itemTexts(w(name))` is probably looked up at definition time. So I'll move the whole template below those helpers rather than forward-declare them. After that, the four suites drop their local copies. Each suite should still build and pass unchanged. That shows the inherited helpers behave the same as the ones they replace.